Opening the main window is slower than it should be because the full-window background is rasterised from its vector image on the GUI thread while the rest of the window is built. That drawing should overlap with building the window, not delay it.

Right now Background() renders the background SVG straight into a QPixmap on the calling thread, and Form1 holds that QPixmap in background_. The background is the largest picture and the slowest to draw, so the GUI thread blocks on it before it can get on with building panels and connecting handlers. QPixmap can't be painted off the GUI thread, but QImage can. So I want a RenderImage that draws into an ARGB32 premultiplied QImage, with the small pictures still wrapping it through Render, and Background() launching RenderImage("background") on std::async with launch::async.

The result sits in a small holder around the future. Its picture() waits the first time, converts with QPixmap::fromImage on the GUI thread, and caches the pixmap. The valid() check means later calls just return the cached copy. I'm not threading the small controls, since they're cheap. Form1's background_ member changes type, and wherever it's read probably needs to call picture(). That includes placeBackdrops and perhaps the new styleOwnControls, both of which still need a look. A test should pin down that repeated picture() calls return the same non-null pixmap at the SVG's default size.